The plot component cannot yet work with limits, tables or annotations. Callers cannot add, find, count or delete them. Their settings are not saved with the plot. Their events do not reach the component: a limit line moving, an annotation being moved or resized by the user. The toolbar also gives applications no notice when a button is clicked, so they cannot react to a click or veto it. I want all of this reachable from the component in the same way as channels, axes, labels and data cursors. I also want annotations to start from defaults the plot owns and to draw from shared image lists. Without this, plots that use these features cannot be built or restored.

Today the component wraps its master's managers for channels, axes, toolbars, data cursors and labels. Each gets an add call, a count, an indexed getter and a delete. Limits, tables and annotations have no such wrappers, even though the master probably already exposes AddLimit, AddTable and the three managers. The class info does not persist them either. EventKindOf walks a fixed list of managers to learn what kind of object fired an event. Its comment even notes that limits and annotations are meant to join that list.

I will follow the existing pattern rather than invent a separate facade. AddLimit, AddTable, the counts and the deletes forward directly to the master. The getters return typed pointers: TiPlotLimit, TiPlotTable, TiPlotAnnotation. They need casts, so they go out of line. By-name lookup matches the other managers, ignoring case on letters a to z, and returns nullptr or -1 when nothing matches. AddAnnotation cannot just forward. A fresh annotation has to take the plot's defaults: pen colour, style and width; brush colour and style; reference and reference position and size; and a font that starts as white Arial. So I keep those in a small TAnnotationDefaults struct on the component and apply them after the master creates the item. Plain stored fields are enough here, because changing a default should only affect annotations added afterward. The image lists annotations draw from, three of them at 24 by 24, are owned by the component as unique_ptrs and handed out by index. ClipAnnotationsToAxes is a plain boolean routed through SetBooleanProperty like the other flags.

For streaming, the three managers become ItemLists stored only when their count is above zero. ClipAnnotationsToAxes defaults to false, and each default field gets its own property. The property names spell "Stlye" for the pen and brush styles. I keep that spelling as it is, since stored plots are probably read by these names. EventKindOf gains ipekLimit and ipekAnnotation, so an event from a limit or annotation resolves to the right kind and index.

Events follow the data-cursor style. Limits report a line position change with old and new values. Line 1 and line 2 each get their own handler. DoLimitLinePositionChange picks the handler by line and passes the limit's index. Annotations raise four kinds: coordinates change, user move, user resize, and change finished. One DoAnnotationEvent taking an enum keeps the annotation code simple. Both stay silent while the plot is loading, so reading a saved plot does not fire handlers.

The toolbar needs before and after notifications. The before handler receives a cancel flag by reference. I type these as std::function taking the sender, the toolbar's index and the button type. The button type enum is only forward-declared here with an int base, to avoid pulling the toolbar header into the component header. DoBeforeToolBarButtonClick and DoToolBarButtonClick resolve the toolbar's index and do nothing while the plot is being read. EnableAllTracking sits beside them, probably for the resume button.

Tests should cover several things. Add, get, find by name and delete must work for each kind, with nullptr and -1 on a miss. A new annotation must carry the current defaults. Streaming a plot with these objects must round-trip them. The before event must come ahead of the action and the after event following it, each with the right index and type, and a cancel from the before handler must stop both the action and the after event. Event handlers must stay quiet during loading.